The "read the project's stored list so it matches its stamp" retry logic is copied, with small differences, into several places: opening a test project, reloading the nominal list during a check run, and the project sync. Each copy can drift. All of them should behave the same way, so that an old list is never paired with a newer stamp from another bench's save.

Right now `listePruefen` reads the stamp into `jetzt`. If it differs from `state_.SollStand`, it loops up to five times: read the connections, read the stamp again, stop if that read fails or `gemeinsam.verbindungVerloren()`, and replace the Soll table once the two stamps match. `ladenMitStand` and `Pruefprojekt::oeffnen` each have their own version of this loop. The versions differ in small ways: when they read the stamp, when they give up, and where the replacement happens. I'll move the loop into `Projektstand`. It takes a callback that reads the list between two stamp reads and returns the agreed stamp, or nullopt on a failed read, a failed callback, or five disagreements. Each caller keeps only its own work.

Here the callback fills a local `liste` and reports whether the connection survived. The Soll table is replaced only once, after agreement, and only if `jetzt` is set. That means `jetzt` now holds the stamp the list was read at, or nullopt, in which case `geladen` stays false and we return early. The rest of the function probably uses that stamp, which still needs a look. One difference: the helper reads the stamp again before each list read, so there is one extra query per attempt. Tests should cover a save between the two reads (a retry, then a match), a lost connection (the table stays untouched), and five disagreements (nothing is replaced).